Boolean parameters currently accept string values in any letter case, so "TRUE" or "False" pass validation. Only the exact strings "true" and "false" should count as booleans, because commands receive the raw text. A command checking for "true" would otherwise see "TRUE" and misbehave.

Today `as_boolean` returns the value itself for a JSON boolean. For a JSON string it lowercases the text by hand, folding only ASCII A–Z, and then compares the result against "true" and "false". That makes "TRUE" or "TrUe" acceptable even though the command later receives the original text and not a normalized form. The case folding is the cause. I could instead keep the folding and rewrite the string to lowercase before passing it on, but the comparison should match what the command actually gets. So I drop the folding and compare `value` directly against "true" and "false". This also covers the non-string case without a separate `is_string` branch, because nlohmann-style comparison against a string literal is false for non-strings. Words like "yes" still return nullopt.

A test should pin down that "TRUE" yields the "'b' must be a boolean" error, alongside the existing "yes" case.